The data window needs an import preview. Today the import stops at the first row it refuses, so a user fixing a file has to run it again for each bad row. It also gives no sign of progress on a large file, and once started it cannot be stopped. Before anything is stored, the window should list every refused row with its line, field and reason, and show the rows that would be stored. It should also move a progress bar and offer a cancel that stores nothing. The command line's messages must stay the same.

Right now `LogImport::run` reads the file through `reader.read`. For each row it calls `take` with the fields in log order, and `take` passes them to `check->check`. That call throws `core::Failure` on the first bad value, and the throw ends the whole run. That suits the command line, which reports one problem and exits. It does not suit a preview in the window, which has to collect every refusal. There is also no hook for the caller between records, so a progress bar cannot move and a cancel cannot take effect.

I'll let the check's refusals carry their line and field. To do that, `ImportCheck` builds an `ImportCheck::Refusal` instead of a bare `core::Failure`. It probably derives from `core::Failure`, so the command line still sees the same sentence. In `run`, a preview (`options.preview`, and only together with `dryRun`) catches the refusal per row. It records a `Refusal` holding the line, the field name from `core::LogNames::fields()` and the message, then goes on to the next row. Any other `core::Failure` thrown while taking a row is recorded with an empty field. Without a preview, the same wrapper just calls through, so the command line behaves exactly as before.

`take` will take a callable rather than the finished field list. I considered catching only around `check->check`. That would miss `header->inLogOrder`, which can throw for a row too, for example a row with the wrong shape. Passing the whole step as a lambda puts both inside the catch for rows read directly, and puts the check inside it for `ForeignLog` rows converted afterwards. A refused row adds nothing to the totals and claims no duplicate. In a preview, each accepted row is also pushed into `summary.rows`, so the window can show what would be stored.

For progress, a shared counter runs across the reading pass and the foreign-rows pass. Every 256 records it asks `options.progress(reader.bytesRead(), reader.fileSize())`. If that returns false, it throws `core::Failure` with the new `cancelledText()`, "Abgebrochen; nichts gespeichert.". Asking on every record would cost time on big files, and 256 still lets the bar move. A stop pressed after the last counted record would otherwise be lost, and the data would be committed anyway. So after all rows, just before the commit, there is one more call with the file size as both arguments. Since cancelling throws, the existing failure path should roll back. I still need to confirm that the write wrapper for a real import undoes everything when it sees that throw.

`describe` gains a sentence when rows were refused. It gives the count, using "1 Zeile" or "%1 Zeilen" with the existing `count` formatting, and says that nothing is stored while any row is refused. The header declares `Options::preview`, `Options::progress`, the `Refusal` struct, and `Summary::refused` and `Summary::rows`. For `ImportCheck::Entry`, it now needs to include `ImportCheck.h`.

Tests should pin several things down. A preview of a file with several bad rows lists each of them with the right line and field. A row failure outside the check is listed with an empty field. Duplicates are still counted, and the accepted rows appear in `rows`. Without a preview, the first refusal still throws the same sentence. A progress callback that returns false stops the import, with the cancel text and an empty table. So does one that says no only on the final call. The window tests should check that the data window shows the same sentences the command line prints.